Three of the copyable calculator windows give results without saying how far to trust them. These are the coax impedance window, the skin-effect wire resistance window and the peak-to-peak power window. The coax result uses the rounded factor 60 and assumes a polyethylene dielectric, and nothing says how far it sits from the exact value. The skin resistance has an accuracy note only in general terms. It does not compare the result against the exact Kelvin-function solution or real copper at the numbers entered. The power window turns peak-to-peak voltage into rms, which holds only for a sine wave, and it never says so. Each result's explanation should state its assumptions and, where it can, its measured deviation at the user's inputs.

Each form in the explanation code builds a list of ResultFormula entries from the same Expr templates the calculation uses. Form12 (coax) returns a single Z entry with only the formula and one decimal, and no approximation text. Form13 has R0, R-Skin and F. R-Skin carries a fixed note, kSkinFactorAccuracy, and nothing is computed against the entered frequency and diameter. Form25 gives U_eff and P with no caveat at all. So the shell's "Genauigkeit hier" has nothing to show for these windows, and the general approximation text is missing or static.

For coax I want a general sentence that names the real assumptions: lossless round concentric conductors, a full PE dielectric with ε_r = 2.28, and D as the inner diameter of the shield rather than the jacket. It should also give the band the 60 lies in against the exact 59.96…·ln(D/d)/√ε_r. The band numbers must come from the shared reference constants, kCoaxBand and kWaveImpedanceOverTwoPi, through bandText, bandNumber and significant, so the text cannot drift from the measurements. The sentence is the same for every input, so I build it once as a function-local static string. The per-input accuracy calls exactCoaxImpedance with 2.28 and reports deviationPercent with kCoaxBand.decimals. It is guarded so that both diameters must be positive and the exact value must be finite and nonzero. Otherwise a bad field would produce a division by zero or a NaN sentence.

Skin effect is subtler, because two separate errors mix in the result. The window's x may not match real copper's x, since the conductivity constant differs, and the skin-factor approximation has its own error. I report both. The first compares against exactSkinFactor at copperSkinParameter, which is what the wire actually has, and also gives the resulting R-Skin as R0 times that factor. The second compares against the exact factor at the window's own x, which isolates the approximation. The general note becomes skinFactorAccuracy(), so it can also draw on reference bands. The guard requires positive frequency and diameter and a finite skin value. The comparison figures use the plain double overloads of skinParameter alongside the Expr ones.

Form25 needs no number, only honesty. U_eff = U_ss/2/√2 is a sine-only relation. The note should say what a symmetric square or a triangle would give instead, and the power entry should point back to it and add the purely resistive load. That text is constant, so it is a constexpr string_view.

I considered putting these sentences into the shell or a central table. But the plate capacitor and RC filter windows are getting the same treatment inside their own explain functions, with reference headers and core/accuracy helpers. Keeping each window's wording next to its formula matches that pattern. The new includes are cmath, string, the two reference headers and core/accuracy.h. Those reference headers and the accuracy helpers (significant, deviationText, deviationPercent, bandText, bandNumber) have to exist and be linked in. That probably needs a look in the build files.

The test harness is being generalised from coilAccuracyHere to accuracyHere with a result index. I should add rows for Form12 at a typical D/d and for Form13 at some frequency and diameter. Each row should pin the exact accuracy sentence, meaning the exact value and the deviation direction and size. There should also be a row where a zero or empty field leaves the accuracy empty. The band test should check that the coax sentence quotes kCoaxBand's limits as the reference states them.